Today, applying another patient in the main window leaves the print list untouched, even when it holds drugs put there for a different patient. The new patient's name goes on the leaflets, and nobody is warned. Before a different patient replaces the one the listed drugs belong to, the operator should be asked whether to empty the list. No should be the default, so a hurried Enter loses nothing. Yes empties the list and switches. No keeps both the list and its patient. The same patient, an empty list, or drugs entered with no patient should switch without asking.

Right now Desk::applyPatient just builds a Patient from the ID text and name and calls setPatient. PatientScreen::apply closes the screen and then calls it. Nothing records whom the listed drugs were entered for, so the desk has no way to tell that a switch would mismatch list and patient. I want an owner_ field on Desk. It is set from patient_ when the first drug goes in, which is append with row zero. It is cleared when remove empties the list, on clear, and on setList. For setList the caller applies the patient a recalled leaflet belongs to. I also want a listOwner accessor.

The check goes into a new changePatient. Putting it in every caller would miss one sooner or later, so every road that puts another patient into the window should go through the desk. It asks only when the list is not empty, the owner is not "nobody" (blank trimmed ID and empty name), and the incoming patient is not the same person. Same person means an equal name and an equal trimmed ID, with one exception: if the owner had no ID typed, the name alone decides. Trimming matters, because " 12" and "12" are the same patient. On No, I call setPatient(owner_) so the boxes show the list's patient again, and return false. PatientScreen::apply then stays open. That is why the call moves ahead of close(). On Yes, I clear first and then apply. Afterwards, if the list is still non-empty, meaning no question was needed, owner_ becomes the new patient.

For the default to be No, Prompts::askYesNo needs a Default parameter. That touches QtPrompts, which uses setDefaultButton, and both test prompt doubles. I will pass Default::No to the other destructive questions too: deleting a patient and replacing the print list. askOverwrite should default to No as well.

A table test should cover these cases: the same patient with spaced ID text, a list emptied before switching, drugs entered with no patient, another patient refused, and another patient accepted. Each case pins whether a question is asked exactly when answers are scripted, the return value, and the row count afterwards. The recorded preset should also be checked as No.